When a parameterized case fails in the player tests, and in the game-scene and enemies tests too, the failure report shows the parameter as an unreadable dump of raw bytes. That does not say which row of the case table failed. A reader has to count rows or add prints by hand to find it. Every parameter struct used with these suites should instead print as something short and meaningful: the case's own name where it has one, otherwise the value that sets it apart. The aim is for failures to point straight at the offending case.

Each parameterized fixture here (spray_distance, button_mask, fire_gate, walking, facing, spray_sound, bomb_reach) takes a plain struct through WithParamInterface. Googletest has no way to print those structs. So when an assertion fails inside a TEST_P, or when it reports the parameter, it falls back to printing the object's bytes. Most of these structs already carry a name field that describes the row. The information is there, and the framework just doesn't know to use it.

Googletest's own hook for this is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup. I'll define one right after each struct so it sits in the same namespace as the type. I'm not choosing operator<< because that would give the structs general stream output that nothing else needs, and it could clash with later uses. I'm also not choosing a custom name generator on the instantiation. That changes the registered test names, which must be valid identifiers, and it doesn't touch the parameter text in the failure message. For most structs I print c.name. sound_case has no name field; its rows differ by mouse_x, so it prints "x " followed by that value. The enemies tests' quota_case does the same with "score " and the score. The player, game-scene and enemies files each need <ostream> for std::ostream.

The change only alters how rows are labelled, so no assertion changes. I need to check that every struct I give c.name really has a name member, and that the chosen fields tell the rows apart. Otherwise two rows would print the same, which defeats the point. A sanity check worth doing is to break one expectation on purpose and confirm the report shows the case name instead of bytes.